Short engine calls made from Python currently have two bad options. One is to give up the interpreter lock for the whole call. That costs more than the call itself, and taking the lock back can mean waiting out a switch interval. The other is to keep the lock for the whole call, which can deadlock or stall other Python threads when the call has to wait on an engine lock. Short calls should keep the interpreter lock while they run unhindered and hand it over only when they actually have to wait. Everything else must still work: fork safety, queued reference releases, and shutdown during interpreter finalization.

Today `ReleasedGil` saves the thread state, marks `g_without_gil`, and counts the scope as engine work for fork. On exit it restores the thread state inside a try/catch that parks the thread if CPython before 3.14 ends it with pthread_exit during finalization, and then it drains the deferred releases. That works, but for tiny calls it is expensive, and the restore can stall behind the switch interval. The real reason to drop the interpreter lock is to avoid waiting on an engine lock while holding it. So I want a scope that drops the lock lazily, at the first point where a wait is about to happen.

The locks already know where they block, so I'll have them announce it with `BeforeBlocking::now()`. `ExclusiveGuard` and `WriterFirstMutex::lock` will try_lock first and announce only on failure. The reader and writer waits in `WriterFirstMutex` and the loop in `GracePeriod::wait_for_readers` will announce before each atomic wait. The new `GilUntilBlocking` registers a callback that calls `PyEval_SaveThread` once and records the state. If the scope is nested inside engine work, where `g_without_gil` is already true, there is no interpreter lock to give up, so it registers nothing. The restore-or-park logic moves into a shared `take_back_interpreter_lock` so both scopes use it. The fork comment needs updating too: engine work now includes scopes that hold the interpreter lock until they wait. The scope still counts as engine work from its start.

On exit, the blocking hook has to be reset before the drain. A drained release can run Python code that re-enters the module and waits, and at that point this scope has nothing left to release. Tests should check, for each kind of lock (mutex, recursive, shared read and write, grace reader), that a waiter calls the hook before it blocks and does not call it when the lock is uncontended.